Importing a saved project into an open song through File Import fails. Every chunked project file is refused with "Specified file format is not supported." The project's tracks should be added to the song. A project that cannot be imported, such as a multichannel document's, should be refused with its reader's own explanation.

In COpenDlg::CheckSelection, each selected file is queried with QueryFileInfo. Type 6 is skipped. Then bitsPerSample must be 8, 16, 20, 24 or 32, and samplesPerSec must be at most 192000, or kErrFormat is thrown. For a chunked project the file module reports the format as 0 bits, so every project fails that check before the branch for file types 0, 1 and 20 is reached. That branch asks CProjectFile::ReadStoredChannels for the channel count. Projects are therefore rejected with the generic message and never get that far.

I am computing a `project` flag from those three types once. The flag skips the bits/rate check and drives the channel branch. I am not special-casing 0 bits, because the project reader already validates its own format as it loads and names the specific problem, for example "Multichannel document could not be imported." A negative channel count from ReadStoredChannels still throws kErrFormat.

A test should cover two cases. A chunked project imports and adds its tracks, and the saved result holds the expected channels. A multichannel project shows the reader's message and leaves the song unmodified.